In the flavour table, the "Morvane.Statistic" and "Morvane.ConText" entries give only a name, formatter and description. Their remaining settings are filled in silently. A reader cannot tell whether those values were chosen on purpose. We want them spelled out, with no change in behaviour.

kFlavours is an array of TFlavour built with aggregate initialisation. "Morvane.Nagios" sets an integer (2) and a bool (true) after its description. The Statistic and ConText entries stop after the description, so every later member is value-initialised. Judging from the values I plan to write, TFlavour probably has three trailing members: an integer and two bools. Leaving them out works, but it hides whether those defaults were meant. It also probably trips missing-field-initializer warnings. I need to check the struct definition to confirm the member order and count, and to see whether the Nagios entry relies on a default for its last bool.

I'll write 0, false, false for both entries. These match what value-initialisation already gives, so output and exit behaviour must not change. I'm not adding default member initialisers to the struct, because that would change the meaning of every other entry that omits fields. The PrtgXml entry stays as it is for now. A test should check that both flavours still report 0 and false for these members and that their formatted output is unchanged.